Two behaviours of the remote storage client have no test coverage. First, a program may drop its access object from inside one of its own callbacks, for example to discard the session after a refused login or after a write is reported. The context must then touch nothing of itself, stop any request in flight, send nothing more and call nobody back. Second, a read whose answer is far past the reply limit must end with error -1 without the client's memory growing with it. This must hold for a plain body and for a small gzip body that unpacks to a gigabyte. Both need tests that would catch a regression.

The test helper `Results` only records what the context reports: read results as option/error pairs, written item lists and their codes. Nothing in it can act on the access, so no test deletes the access while the context is still inside a callback. That is where use-after-free or a late extra request would show up. I'll give `Results` an optional pointer to the test's `std::unique_ptr<RemoteStorageAccess>` and a choice of which callback resets it, the result callback or the written callback. A callback-driven deletion is closer to how a real program behaves than resetting the access from the test body between events.

The scenarios need to reach distinct code paths. The first is a refused login: the Login POST gets 401, the auth result reports -8, and a `readAllUsers` is queued behind it and stalled. The context then has to tear down a read still in flight. The second is a single small write. The third is forty devices, where only the first batch is answered before the access goes. The expected code count of 32 there is the batch size I expect. The fourth is a relations batch: a group check and write plus forty ownerships. The first 32 go out and are stalled. A GET answered with 500 then gives up the remaining 10, which should be reported as -3 each, and the access is deleted in that callback. For every scenario I'll check the same things. After deletion, exactly one write request was sent, exactly one written callback fired and the read list is empty, except in the login case, where only the -8 auth result and no written callback are seen, and all connections close. A server barrier makes sure nothing arrives late.

For the oversized reply, the scripted server already has `Behaviour::Flood`. 1024 pieces of 1 MiB give a 1 GiB plain body. The packed case needs a gzip member that unpacks to 1 GiB, and I don't want to hold a gigabyte of zeros or spend time compressing one. My approach is to deflate one MiB of zeros with a full flush, and then another. After a full flush the encoder state resets, so the second encoding repeats for every further MiB. I then finish the stream, chop zlib's 8-byte trailer, which counts only two MiB, and write my own. Its CRC comes from `crc32_combine` over the per-MiB CRC, and its size is the length in bytes, which still fits the 32-bit field at 1 GiB. Because this construction is subtle, a separate test will unpack a 3 MiB version with the project's `gzipDecompress` and compare it to real zeros.

Measuring memory goes through VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak where the kernel allows it. Where it doesn't, the peak so far stays and growth is measured from it, which only makes the check looser, never falsely failing. I require a baseline above zero and peak growth under 512 MiB, half the body size. That tells a client that buffers everything apart from one that stops at the limit.

The assertions for the oversized read are these. The second reported read is `RALL` with -1. The context holds no result. The plain case also closes its connections, since the transfer is cut off. The packed case is refused while unpacking, after the small body has arrived, so I don't insist on a closed connection there.

The client code may need changes for these to pass: the guard against self-deletion during callbacks and the size limit applied while unpacking. That probably lives in the context and the curl request handling and still needs a look. This file only pins down the behaviour.